The virtual machine cannot yet stand in for homing or tool probing. It has no probe input, neither a probe closed by hand nor a touch plate that closes it when Z comes down onto it. It also cannot lose steps, so a stalled motor, and a counted position that drifts from the real one, cannot be reproduced. Add both, so that homing and Z probing can be exercised and tested without hardware.

Today `Lire` builds the status byte from the limit switches and the stop input, then applies `InInvert` and masks with 0xF8. Nothing ever sets the probe bit. I want a `PalpeurFerme` next to `ButeeFermee`. It is true when the probe is forced closed, or when a plate is present and `Position(2)` is at or below the plate height. That comparison must be `<=`, so touching the plate counts as closed. When it is true, `Lire` ORs in `MasquePalpeur` before the inversion, so an inverted probe pin behaves like the other inputs. All the state is atomic and read relaxed, as for the stop input, because a test thread can change it while the decoder runs.

For lost steps, `Decoder` currently adds every rising step edge to both `position_` and `emis_`. A stall means the drive saw the pulse but the axis did not move. So `emis_` must still count the step, and `position_` must not. A per-axis `aPerdre_` counter, decremented as each step is swallowed, does this. The direction-change timing check and the step record still run for those steps. The header needs the setters. A test should close the probe at the plate height and one step above it. It should also lose n steps and check that `emis_` and `Position` differ by exactly n, and that stepping resumes normally afterwards.